Several of the run's limits and checks do not hold up. A work directory that cannot be listed to its end is treated as examined and clean, so a message can be queued unchecked. Under a supervisor's file size limit (softlimit -f), a large message kills the run outright instead of failing a write it can recover from. The process-count cap overrides an administrator's lower limit instead of respecting it. Forbidden names inside archive attachments go unnoticed. Wanted: failed listings answer "try again", oversize writes fail cleanly, a lower limit stands, and archive contents are checked unless QUELMAR_ARCHIVES is set to 0.

Right now, after ripmime unpacks the message, the run calls check_attach() and refuses only when it returns more than zero. When opendir fails, or readdir stops with errno set, check_attach reports 0, the same answer as a finished listing with no match. The names it never got to see could be exactly the forbidden ones. So check_attach needs a distinct answer, attach_unexamined, for a listing that failed. The run then takes that answer as a temporary failure, logs errno at debug_progress, and leaves the match path untouched. I considered folding the failure into -1, but -1 already means "empty list", which the run treats as nothing to find. Reusing it would bring back the same silent pass.

On signals: the run already ignores SIGPIPE so that qmail-queue closing early fails a write. SIGXFSZ is still at its default, so under softlimit -f the first write past the limit kills the process before exit_error can clean up and answer. Ignoring it turns that into a failed write with EFBIG, which the existing write paths handle. Children must not inherit the ignore. The spawn code should reset SIGXFSZ to default next to SIGPIPE, drop its old habit of ignoring it only when fsize_limit is set, and update the process_spec comment to match.

RLIMIT_NPROC today is set to nproc_soft_cap unconditionally, and getrlimit's result is never checked. If an administrator has a lower soft limit, the run raises it. The cap should apply only when getrlimit succeeds and rlim_cur is above nproc_soft_cap, so the cap can lower the limit but never raise it. The tester side gets a matching set_soft_limit that touches only rlim_cur, plus an nproc_soft_limit field in process_spec, so a test can run the program under a low soft limit with the hard limit left alone.

For archives, a second pass, check_archives(examined_by), runs after check_attach has found nothing. It is gated by archive_check, which stays on unless QUELMAR_ARCHIVES is exactly "0"; any other value, or an unset variable, leaves it on. A negative result is a temporary failure. A positive one is logged and refused the same way as a direct match. I keep it separate from check_attach rather than growing that loop, so a plain name match still refuses before any archive is opened. Moving is_spool_file out of the anonymous namespace lets the archive code probably skip our own spool files too. While I'm here, I'm moving the unpack timeout parsing into unpack_timeout_from_env, declared in the header, so its clamping can be tested without running the whole program.

Tests should pin down several things. An unreadable work directory must give exit_temporary, not acceptance. A message over a softlimit -f limit must give a clean temporary answer with the work directory removed. A lower inherited soft NPROC limit must stay as it was. QUELMAR_ARCHIVES=0 must disable the archive pass while "1" or unset keeps it. unpack_timeout_from_env must return the default for zero or negative values and clamp anything above unpack_timeout_max.